Imported VLESS servers whose names point to a country outside the small built-in location table come out as "Unknown". Examples are "HK 01", "Brazil-SaoPaulo" and "Argentina Buenos Aires". Such servers should be placed in their country whenever the name gives it, either by the English country name or by a two-letter code written in capitals. The short table should still take precedence, so that existing results do not change.

Today `resolveLowered` checks the lowered name and host against the short location table. If nothing matches, it returns `t.unknown`. The map's country-position data already has every country's code and English short name, so I can fall back to it after the short table fails. I'll split each name into words once and keep them in a static table, with a word bit for the first word so most countries are skipped cheaply. Then I match them as phrases against the name's words with `containsPhrase`. When several names match, the longest wins, so "South Sudan 1" resolves to South Sudan and not Sudan.

If no name matches, I try codes. Matching codes in the lowered text would turn ordinary words like "de", "in" or "hk" into countries. So I take a code only as a whole word of exactly two capitals. That needs the name in its own case, which means `resolveLowered` gets an extra `ownCase` argument with an empty default. The first qualifying word wins. "HKG" and "hk 01" stay Unknown.

The result carries the country name as both city and country. The test should pin down these cases:
- name matches and code matches
- the longest-name rule
- the short table winning ("Germany HK" gives DE) and the first code word winning ("JP BR" gives Japan)
- lower-case and three-letter codes staying Unknown
- an unrelated name staying Unknown

The callers that pass the raw name probably still need a look, so that they supply the own-case text.